The "a job is running" flag sits in a file-local static, apart from the rest of the engine-wide state. Tests that reset that state cannot reach or clear it. It should be part of the engine state like everything else, so one reset covers it too.

Right now EngineJobRunning and TEngineJobGuard read and write a bool in an anonymous namespace in this file. Everything else the engine tracks lives in the EngineState struct behind Engine(). The stage-specific fields are moving out of that struct: fill fields go to FillState(), model fields to ModelState(), delivery fields to DeliveryState(). The job flag is the opposite case. It is cross-cutting, so it belongs on EngineState itself as a JobRunning member next to the other build fields. I am also dropping the unused Initialised field while I am in the struct.

The guard keeps its semantics. A nested guard sees the flag already set and stays inactive, so only the outermost guard clears it. In the constructor I take a reference to Engine().JobRunning once instead of calling Engine() twice. A test should check three things: a job requested from inside a running job's handler is refused, the flag is false after the outer guard ends, and resetting the engine build state leaves no stale flag. Whether that reset actually clears JobRunning still needs a look.